When a viewer works the player's side panel by keyboard and the panel swaps its page, the keyboard focus is lost. This happens when the card for another video arrives, when the panel goes from the common page to another page and back, or when the same page is rebuilt for a different video. Focus falls onto nothing or onto the picture, so Esc, Tab and the arrows stop working in the panel.

The wanted outcome is that focus stays in the panel and lands on a sensible stop:
- the stop that opened a page, when coming back to the common page;
- the same stop, when the same page is shown for another video;
- otherwise, the first stop.

If the viewer has moved focus elsewhere in the meantime, it should not be pulled back.

Today `sync` hides the current page and calls `deleteLater` on it before it builds the new one. If the focus was inside the old page, hiding it makes Qt pass the focus on, probably to the picture behind the panel. The new page never takes the focus. The common page already has a rescue for its episode grid, which remembers a cell and refocuses it after a rebuild. That rescue only covers the grid within one page, not a swap of pages.

I want to read where the focus is before anything hides. If the focused widget sits under `m_view`, I record a spot with `SidebarHelper::spotOf`. A spot is a section header, a kind, a name and, for grids, a vid. Which spot to restore depends on the move:
- **Same page again:** its own spot.
- **Leaving Common for another page:** I store the opener spot in `m_opener`.
- **Returning to Common:** I take the opener back with `std::exchange`.
- **Anything else:** an empty spot, which `giveKeyboard` resolves to the first stop.

The order is the key point. I remove the old widget from the layout, add and show the new one, and call `layout()->activate()` so it is really visible. I give it the keyboard, and only then hide the old page. Hiding first would hand the focus to the picture. I guard the hand-off with `m_view->isVisible()`, because only a shown widget takes the focus.

There is a further edge case. A page that replaces another one, such as another album, may show the common page before the card's sections exist. For that case I add `takeKeyboardOnceFilled`, which parks a spot in `m_handedSpot`. `handOnKeyboard` delivers the spot to `PlayerSidebarCommon::takeKeyboard` once `cardBody` is set. I call `handOnKeyboard` at the end of a `sync` that swaps pages and on card changes. `keyboardSpot` lets a caller read the spot from the page being replaced.

`PlayerSidebarCommon` generalises its grid-cell rescue to any stop of its list. It retries a few times and gives up if the viewer moved elsewhere, and it counts the focus on an ancestor of the panel (the picture) as "still here".

Tests should pin these cases:
- Pressing Enter on a row rebuilds the list and leaves the focus on the same row.
- Choosing a video from another album lands on that list in the replacing page's panel.
- In both cases the focus is never on nothing and never on the picture.